When ZAKEdit crashes or is killed, every unsaved change in the open documents, including untitled ones, is lost. The editor should keep copies of unsaved work while it runs, remove them on a normal exit, and at the next start offer to restore documents from a run that did not end normally.

Today the start-up header only declares StartApplication, the functions that show the main window, and the shut-down. Nothing in the application's lifetime owns anything that outlives a crash. A recovery journal needs a clear owner, and the application start-up is that owner. StartApplication opens the journal in the "recovery" folder under the application data folder, before any document can change, and hands it to the documents through EditorServices. ShutDownApplication detaches it and calls Finish, so a normal exit leaves no copies behind. I expose RecoveryJournal() as a plain accessor so other code can reach the journal without a global of its own.

The offer needs the main window to exist, so it can't happen inside StartApplication. It becomes a separate OfferRecovery(window) call, made once the window is up. OfferRecovery does nothing when the window is null or the journal failed to open. An open failure only logs a warning, and the program carries on without copies. The prompt itself goes in OfferRecoveredDocuments. It claims the sessions of runs that ended, and discards them outright if they hold nothing unsaved. Cancel releases the claim so the copies stay on disk. Tests should pin down that a copy's file format round-trips and that damaged copies are refused with a reason.